The screen can only be saved as a PNG by naming a file. There is no way to send the picture to a stream the program already holds open, such as standard output going into a pipe or into a file the caller set up. We want the picture written to an open stream and left open afterwards, so that more can follow on it. The picture must also be fully delivered before success is reported. A failure such as a full disk has to come back as a readable reason, not show up later or be lost.

Today `write_png` takes a path. It opens the file, encodes the surface as indexed-colour PNG with the mode's palette, and returns an empty string on success or a reason on failure. On top of it sits `PageWriter`. It picks the name for each page: PATH itself, STEM-N.png once a page has been cleared, or a `%d` replacement. It also refuses to overwrite the plot file being read, comparing device and inode. `default_png_path` derives a name from the plot file. All of this assumes the output is a named file the writer owns from open to close.

What is missing is writing to a stream the caller already owns, with standard output as the obvious case. I could pass "/dev/stdout" as a path, but that reopens the descriptor rather than using the stream the program was given. It behaves differently on pipes and appended files, and it still closes what it opened. So I am adding an overload, `write_png(std::FILE*, const Surface&, const BiosModeInfo&)`. It encodes straight into the given stream and never closes it. The path-based version can probably share the same encode step, so both produce the same bytes.

The subtle part is success. Without a close, buffered PNG data may still sit in stdio's buffer when we return. Any write error would then surface later, or never, after we had already said the page was written. So the stream version calls `fflush` after encoding. If that fails, it returns `strerror(errno)` as the reason. An empty or unset surface (width or height not positive) returns "no video mode set, nothing to write" before touching the stream. An encode failure returns libpng's reason, or "unknown error" if there is none.

Elsewhere, `PageWriter` is being replaced by a more general `PageSink` in the header. It covers PNG files and a window and reads the surface only where a page or the plot ends. The tests here for `default_png_path`, page naming and input protection exercised the old class and function, which go away, so they leave this file. With them go the `<unistd.h>` and `<fstream>` includes that served only the symlink, hard link and plot-writing setup. Page naming and input protection still matter to users. I need to make sure they are covered again wherever that behaviour now lives. The command-line tests, which now can run the program with output to a pipe or appended to a named file, are a likely place.

The new test should pin down three things. First, after writing to a stream opened on a file, the stream is still usable: an `fputc` succeeds. Second, the picture has already been flushed: reading the file back before `fclose` gives a valid PNG whose pixels equal the surface's. Third, writing to "/dev/full" reports "No space left on device" rather than success. That last point only holds because of the explicit flush, since the PNG is small enough to sit entirely in the buffer otherwise.

The existing path-based tests stay as they are, including the one requiring that failures never report success and leave no empty file behind. That keeps the file-writing path checked while the stream path is added next to it.